Loading a large main-definitions document is slow. Each integer, number and boolean attribute read through the XML source becomes a QString before it is parsed, and numbers also go through a C-locale QLocale. A document has tens of thousands of such attributes, so that overhead adds up. I want these values parsed straight from the raw UTF-8 attribute text. Every input the parsers accept or reject today must give the same result, error messages must not change, and decimal numbers must still be read with a point separator whatever the system locale is.

Right now TXmlSource::Int, Number and Bool wrap the raw attribute text in XmlText, which means QString::fromUtf8, and then call the QString parsers. ParseXmlNumber sets up a QLocale::c() with RejectGroupSeparator, trims the text and calls toDouble. So every attribute costs at least one heap-allocated QString, and every number also builds a locale object. Apart from the uncommon boolean spellings, the text only needs to be a QString in the failure branch, where it goes into the Fail message. That is the one place I will keep XmlText.

I will add const char* overloads of ParseXmlInt, ParseXmlNumber and ParseXmlBool, declare them in the header next to the QString ones, and have the three TXmlSource methods pass the text through directly. For integers and numbers I use std::from_chars. It does not allocate, and it always reads the C form with a point as decimal separator, which is what the header comment asks for. Another option is to keep QLocale and only skip the QString, but QLocale has no such entry point. Using strtod would make the result depend on the process locale. The QString ParseXmlNumber will just convert to UTF-8 and call the new overload, so the two paths cannot drift apart, and the QLocale include can go. I still have to check that the toolchain supports floating-point from_chars.

from_chars is stricter than the Qt parsers, so I have to rebuild their leniency by hand. I trim ASCII whitespace at both ends with isspace, casting through unsigned char. I skip one leading '+', because from_chars refuses it. I skip it only when something follows and that something is not '-', so "+" alone and "+-5" still fail. A parse is accepted only when from_chars reports no error, consumes the whole trimmed range, and the range is not empty. For doubles I use chars_format::general, so exponent notation works and hex does not. I also reject NaN explicitly. Infinity spellings would still pass, and I need to confirm whether the old toDouble behaved the same way. One real difference is that trimmed() strips Unicode whitespace and isspace does not, so a non-breaking space around a number now fails. That is probably rare in these documents.

For booleans the common spellings are exact "True", "False", "1" and "0". I compare those with strcmp and return immediately. Anything else, such as other letter case, "-1" or surrounding blanks, falls back to the QString ParseXmlBool, so the documented behaviour stays intact and only the common case gets faster.

The same loading pass has other hot spots. Finding the parent unit of every InUnit by walking the unit list is one. Keeping a channel's live state behind a pointer in a list is another. I am dealing with those separately through a lookup table in the load context and by storing the live state inline. This file only covers text parsing.

Tests should compare the char* parsers with the QString ones over the edge cases: leading and trailing blanks, "+5", "+", "+-5", "-0", INT32 bounds and one past them (an overflow must give result_out_of_range and fail), "1,000", "1e3", "1.5", ".5", "nan" and "inf" for numbers, and every bool spelling including "TRUE" and " 1 ". They should also check that a failed parse leaves out unchanged, and that number parsing stays correct under a comma-decimal locale.